The two kind constants that tell the integrator flag check whether it is looking at a returned pointer or a returned flag have bare, generic names. Such names can easily collide with macros from other headers. They should carry the project's co-simulation prefix, like the module's other names, and every user must follow the rename so the build stays clean. The stepper tests also have a gtest assertion as the sole body of an unbraced `if`, which compilers can warn about. That should be tidied too, so the tests build without warnings.

Today `check_integrator_flag` takes a `kind` and compares it against `CHECK_POINTER` and `CHECK_FLAG`. In the pointer case it logs "INTEGRATOR_ERROR: %s() failed - returned NULL pointer" when the value is null. In the flag case it reads an int and reports a negative flag by name. `read_counter` calls it with `CHECK_FLAG` and returns a bare -1 when a getter fails. The `FlagCheck` tests choose the value to pass by comparing `tc.kind` with `CHECK_POINTER`, and they build their cases from both names.

A name like `CHECK_FLAG` is exactly what a logging or assertion library might also define as a macro, so I am giving both constants the `CS_` prefix. In the same spirit, the -1 in `read_counter` becomes a named `CS_STATISTIC_UNREAD`. I could leave the old names as aliases for the new ones. But an alias would keep the clash-prone spelling alive, so I am renaming outright and updating every user.

In this test file that means the ternary in `LogsFailuresAndReleasesTheFlagNames` and each `FlagCase` but the last in the `INSTANTIATE_TEST_SUITE_P` list. The ternary's continuation line needs re-indenting, because the longer name shifts the colon. The last case passes a raw `2` as the kind, probably meaning neither of the two. I leave it as it is, since it checks that an unrecognised kind returns 0 without logging. Its meaning does not depend on the constants' names, although I should confirm that neither constant happens to equal 2. The expected messages, such as "INTEGRATOR_ERROR: Mstep() failed with flag = MS_TOO_CLOSE" and the NONE fallback for -15, do not change, because only the names change.

Separately, in `RefusedWithoutADriverAndForWrongReferencesOrOrders`, `if (k.step > 0) ASSERT_EQ(...)` puts a gtest macro under a bare `if`. `ASSERT_EQ` expands to its own if/else, so compilers can raise a dangling-else warning. I am bracing the body. That is the same fix the result-grid test gets for its `EXPECT_TRUE` under a `for`/`if`, and it keeps the tests quiet under warnings-as-errors.

Behaviour must stay the same, and the existing parameterised cases already cover it. A null pointer logs once and returns 1; a non-null pointer is silent. Negative flags log with their name, or NONE when the flag has no name. Zero and positive flags pass, and the live allocation count is unchanged. The build itself is the check that no old name remains anywhere in the project. I still need to search the other sources and headers that call `check_integrator_flag` for the old spelling.